The JACK test files do not match the project's formatting. One-line constructors with their initialiser and empty body on one line, and very long assertion or condition lines, make them hard to read and diff. They should follow the same layout as the rest of the code, with no change in behaviour.

In this file, LongWorkJackTest's constructor puts the JackContentFixture (120.0) initialiser and the empty body on one line. The tick-count EXPECT_GE also runs past a sensible width because its streamed "over ... ms" message sits on the same line. The same patterns appear in the fixture itself and in the stream, playback and practice tests. Those are long comparisons, a lambda kept on one line, and EXPECT_NEAR calls with trailing messages. So I am handling this as one layout pass, probably matching what the formatter would produce, not hand-tweaking one file.

The layout is consistent across files. The initialiser goes on its own line after the signature, and the braces go on separate lines. Where a line gets too long, the streamed message, the comparison operator or the lambda body is wrapped onto a continuation line. Nothing semantic moves. The 120.0 capture length, the divide by 20.0 and by 4.0 for the expected ticks, and every message string stay as they are. No new test is needed. The existing JACK tests should simply behave as before.